When a function file is loaded, a series whose quantity name or unit was left empty shows up with a single blank space instead of an empty string. That stray blank then appears in labels and names and does not compare equal to an empty value. Loaded series should get truly empty names and units.

In `DateiLaden` each `FunktionsSerie` takes `name` and `einheit` straight from the channel description, `k.MessartText` and `k.EinheitText`. The file format apparently stores an empty text as one blank character, so a channel with no quantity name or unit comes back as " ". Code that checks `isEmpty()` or shows the value as-is then treats it as a real one-space label. I map exactly one blank to an empty `QString` and leave every other value alone. I don't trim in general, because trimming would also change legitimate texts that start or end with spaces, and only the single blank is the stored form of "empty".

The write side probably turns an empty text into a blank, and that still needs a look so that saving and loading round-trip. A test should load a channel whose texts are " " and get empty `name` and `einheit`. It should also check that two blanks and non-empty texts pass through unchanged.